The link tests each carry their own hand-written polling loop for "wait until this holds". Each loop has its own deadline, sleeps and default bound, such as 30 s in one helper and 20 s in another. The waits behave inconsistently, and it is hard to tell a sleep that waits for an event from a sleep that is a real duration. I want every test to wait for conditions through one shared helper with one common default bound. Any sleep that remains should be marked as deliberate, so flaky timing is easier to find and reason about.

In this fixture, RunUntil keeps its own loop. It sets a deadline from a std::chrono::seconds bound that defaults to 30s. On each pass it checks events_.TakeTimer(); when the timer is armed it sleeps 10ms and calls BatchTimerTick(context()). It then checks done() and sleeps 2ms before polling again. The sibling fixtures and the DeadLine and AdapterUnplugged helpers repeat the same pattern with different defaults. The fix is to route all of them through the WaitUntil in support/wait.h with its kWaitBound default, and this fixture is one of them.

I'll keep RunUntil as a thin wrapper, because many tests call it and it has to stay timer-aware. The timer handling moves inside the predicate passed to WaitUntil, and that predicate returns done(). The bound becomes std::chrono::milliseconds, which callers passing 60s still convert to implicitly. The wrapper no longer has its own 2ms poll sleep; the pacing between polls is left to WaitUntil, and I should confirm its interval is fine for these tests. The 10ms sleep before a tick stays, because it models the timer's interval and is not a wait for anything. I'll comment it as a duration so nobody tries to replace it.

The start-up sequence tests that sleep 5ms inside their predicate get the same kind of comment, since that sleep paces the start-up timer. One edge case: the default bound changes from 30s to whatever kWaitBound is, so I should make sure it is long enough for the slow download tests. No new assertions are needed. The existing tests should pass unchanged, with the same outcomes within the bound.